Reading a dBASE III memo from a memo file that was cut short returns whatever text precedes the cut, and reports success. A truncated memo should be reported as a read error, not passed off as complete text, so callers can tell the data is damaged.

In `ReadMemoBytes`, the dBASE III branch reads the memo file in 512-byte chunks from the memo's offset. It appends each chunk up to the first `kMemoEnd` byte and stops when it finds one. If the file ends first, the loop simply runs out and the function returns 0. That leaves the partial bytes looking like a whole memo. The loop's two exits need to mean different things. Finding the end mark returns 0 straight from inside the loop. Falling off the end of the file returns 213, the same kind of read-error code this function already passes through from `MemoReadAt`.

This also covers the case where the memo's offset is already at or past the file size, if execution reaches this loop: no chunk is read, and the function now returns 213. A test should write a 553-byte memo, truncate the .dbt at several points, and check each one. Keeping 554 bytes leaves one end mark of the two, so the text is whole and the code is 0. Cutting inside the text (100 bytes) or right before the end mark (553 bytes) must give 213. In those failing cases `ReadMemoText` should return false with an empty result, which probably depends on the caller discarding the bytes when it gets an error.